FLAC files that some taggers write with an ID3v2 tag placed before the "fLaC" mark are not read as FLAC tracks. They should yield clean track records like plain FLAC files do, including when the leading tag is long enough to extend past the bytes normally read as the file head.

The track-info reader seems to expect the "fLaC" mark at the very start of a .flac file. A file that starts with an ID3v2 tag probably fails that check and lands in a mismatch or unreadable error, even though the FLAC stream behind the tag is fine. The fix has to recognise a leading ID3v2 header, read its declared size, skip that many bytes, and then look for the FLAC mark and blocks. A short tag could be handled inside whatever head buffer is already read. A long tag, though, ends beyond that buffer, so the reader probably has to seek or read again past the tag rather than scan within the head. That is why I am not simply widening the search inside the first bytes.

The tests in the TrackInfo table should pin down both cases. One is a small ID3v2.3 tag with a single TIT2 frame. The other is a TXXX frame carrying 40000 bytes, placed before FlacHead(9, true). Both should give no error and a clean record. The existing lying-FLAC cases, such as huge-comment.flac, must keep their current errors.